On Linux, the share suggestions never actually happen. The app model gets a do-nothing suggestions object, and the Settings switch is backed by a separate stored flag, so nothing ever responds to launches or recoveries. Wire in one real share-suggestion service that the shell, the model and Settings all share, so the switch and the behaviour agree.

Today the shell keeps a `ShareNudge` interface, built as a `StoredShareNudge` that only persists the enabled flag and hears `appDidLaunch`. Meanwhile the app model is handed a `NullShareSuggestions`. So the General tab's switch toggles one object while recoveries flow to another that drops them. I want one object to serve both roles. So the narrow shell-side interface gives way to a single `ShareSuggestions` interface that also carries `didRecover(uint64_t, bool)`. The real implementation becomes a service-level `ShareNudge` built from preferences, clock, scheduler, environment, remote settings and model queries. I pass it as both `s.shareSuggestions` and `m.shareSuggestions`.

`GeneralSettings` only needs its forward declaration, its constructor parameter and its `m_shareRules` reference retyped. It still reads and writes just the enabled flag. `SettingsWindow`, `ShellServices` and the test doubles change the same way, and the doubles need a no-op `didRecover`. Tests should pin down that launch still reaches `appDidLaunch` and that the checkbox round-trips through `setSuggestionsEnabled`.